The polyline tool and the rectangle tool each carry their own copy of the rubber-band drawing code. Each copy sets the inverting raster op, draws the lines and restores the old op. These should share one routine so that both bands behave the same and a fix only has to be made in one place.

Right now TPolylineTool::DrawBand fetches the DC and returns if there is none. It then sets the ROP2 to Not, moves to Anchor, draws a line to Current and restores the old ROP2. TRectangleTool::DrawBand repeats the same steps, drawing four segments that close back at Anchor. The only difference between them is the list of points. So I'll write a free function that takes a DC and an initializer_list of points. It returns early on a null DC or an empty list, moves to the first point, draws a line to each point after it, and restores the ROP. I declare it in the polyline tool header because that is where line-shape tools live, and the rectangle tool's file includes that header. A member of TStilo would also work, but a function that takes the DC can be reused without a tool object.

A single point gives only a MoveTo, which is harmless. The key property is that drawing the same point list twice leaves the pixels as they were, because the XOR-like Not op cancels itself. A test should check that, and should also check that the ROP2 is restored afterwards and that a null DC draws nothing.